The test sources don't follow the project's formatting style. Some lines run well past the column limit, braced initializer lists are written without inner spaces, trivial one-statement functions are spread over several lines, and using-declarations are not in sorted order. The same test files need to be brought into line with the formatter's output so that every file reads the same way. Reformatting must not change what any test does. It matters because later diffs should carry only real changes and no whitespace noise.

This file is a test for how text parameters reach the ODBC driver. In its present form, `insertCard` sits on one long line. The `Command(...).execute(...)` call in `textReachesTheDriverAsWritten` is also on one long line, as are the range-for over the two codes and the call inside it in `textDeclaredAlikeWhateverItsLength`. The first two of those lines run past what looks like a roughly 100-column limit, and the range-for lines would once their braces gain inner spaces. Braced lists such as `{{QStringLiteral("pKod"), text}, ...}`, `{parameter.sqlType, parameter.columnSize}` and the expected `QSet` literal have no spaces inside the braces. The sibling test files show the same drift: unsorted `using` lines, an empty `{}` constructor body, and a `cleanup()` spread over four lines. So this is a pass across the test tree, not a fix in one spot.

I'm applying the formatter's choices as it would produce them, not hand-tuning, so the result stays stable when it is run again. Long calls break before `.execute` with an 8-space continuation indent. The range-for breaks after the colon, and its body call breaks after the opening parenthesis. Braced initializers get inner spaces everywhere, including `{ { SQL_VARCHAR, 80 } }`. I keep the parentheses around the `QSet` literal inside `QCOMPARE`, because the macro needs them with that comma.

The real risk is a change in meaning hidden in the noise. The token sequences must stay identical. The expected set still holds exactly `SQL_VARCHAR` with 80, and the loop still executes the same two codes. The existing tests are the check: they should build and pass unchanged. Nothing new needs to be tested, and no production code is touched.